The page canvas means nothing to screen readers. The objects on it (text, photos, calendars, fields, shapes) are invisible to assistive technology, so a blind keyboard user can Tab between them but cannot hear what each one is, what it shows, or where it sits. The canvas should present each object to screen readers as its own item, named by kind and content, with its position, and with the focused or selected object marked. When keyboard focus moves, the reader should announce it.

The TPriPaint constructor already turns on mouse tracking and sets Qt::StrongFocus so Tab reaches the page, and SetFocusObject tracks focus_ and focusShown_. Nothing tells QAccessible about the page's objects, so a screen reader sees one opaque widget. I want a custom accessible interface in which the canvas has the Canvas role and each TPriBase is a child. Each child needs a name such as "テキスト: 謹賀新年 2027", a global rect built from BoundsRect, childAt hit-testing, and focused and selected states. Registering that interface from the constructor, with one call right after the focus policy, keeps the widget's own code small. The per-object naming logic then lives apart from the painting code.

SetFocusObject also has to raise a focus event. It should do this when the object really changes, or again when the keyboard lands on the same object, but never when the object is null. The test should pin down the child count and order, names and rects, stable child identity, parent links, and the states after two Tabs. It should also check that a deleted object disappears from the reader's view.